The stored code list header carries leftovers that nothing uses any more. The writer declares a private flush it never needs, and the splitter keeps running totals of pieces and characters with public getters that no caller reads. The windowed reader also wraps its splitter in an optional and dereferences it on every access, although a splitter always exists. Drop the dead parts and the needless indirection so the interface says only what is used, with no change in behaviour and the same results for every stored list.

Right now Utf8Split tracks m_mostPieces and m_mostCharacters behind mostPieces() and mostCharacters(), and defines the static mostPiecesIn(bytes) out of line. The windowed reader holds its splitter as std::optional<Utf8Split>, and split() returns *m_split. The writer declares a private flush() next to m_write, m_buffer and m_used. Neighbouring code is shedding similar dead parts (SettingsStore::readUtf8 and rootFolder, TextStream::WriteLine and its encoder), so this fits the same sweep.

I will delete the two counters and their getters and move mostPiecesIn into the header as a one-line bound: a piece plus its separator takes at least the separator's bytes plus one, so bytes / (Separator.size() + 1) + 1 is enough. The out-of-line definition and any code that filled the counters have to go too, and I still need to grep that no caller reads the getters or calls the writer's flush. Instead of the optional, I hold a plain Utf8Split built over an empty QByteArrayView, which drops the optional include and the dereference. That needs two checks: building a Utf8Split over no bytes must be harmless, and readWindow must be able to replace it by assignment, so Utf8Split has to stay assignable with no reference members. If split() were ever called before the first window, it would now return an empty splitter instead of dereferencing an empty optional, which is undefined behaviour. That is probably fine, but worth confirming.

Tests should check that mostPiecesIn gives the expected bound for zero bytes, for one separator's length, and for larger sizes, and that reading a list across several windows, including an empty text, still yields the same pieces and the same rest().